When a project is opened, the project tree keeps whatever node was selected before, and the point panel still shows the point number from the previous project. After an open, the project node should be selected and the point panel should be cleared, so stale state from another project does not linger.

Today TMainForm::ProjectChanged only resets backupFailureReported_. The lifecycle's finishOpen updates the menu state, the project tree and the caption, but nothing selects a node, so the tree's selection does not follow the newly opened project. Nothing clears the point panel either, so a point number from the old project can stay visible.

I will put a SelectProjectNode override on the host interface that forwards to projectTreeControl_->SelectRootNode(), and call it from finishOpen right after SetProjectCaption, once the tree has been updated. For the panel, ProjectChanged will clear the number. pointPanel_ is held as a more general type, so I dynamic_cast it to TPointPanelView and skip the call when the cast fails or the pointer is null. That needs the PanelFrames.h include. A test should open one project, pick a point, then open another, and check that the root node is selected and the point number is empty.